The art resource script points every sprite of an atlas-packed sheet at the atlas texture. A sprite drawn from an atlas is exact only when it copies texels one to a pixel. Once it is turned, stretched, flipped or placed between pixels, filtering can pick up neighbouring atlas content, so the result differs from the same sprite drawn from its own texture. Some sheets should be kept both in their atlas and as a texture of their own. The generated script should register that second texture and tell the engine where in the atlas the picture stands, so those draws match the standalone sprite pixel for pixel.

Today MakeArtResourceScript writes one AddTexture line per ArtTexture, numbered from first by its position in the list. For each sheet it then finds the texture named after the atlas (or after the sheet, if the sheet is unpacked) with a find_if. The sprites get that number with the atlas offset added to their x and y. Nothing in the script records that a sheet also exists as a texture of its own. So even if the engine could fall back to such a texture, the script gives it no link from the atlas region to that texture.

The engine side gains a twin registration, and the resource reader exposes it as AddTextureTwin(atlas, left, top, own). The script should call it once for each twin of each atlas in SampleAtlases. It passes the atlas's texture number, the twin's placement from PlaceArtSheet, and the twin's own texture number. Sprites still point at the atlas with offset coordinates, so the one-to-one case keeps batching in the atlas's draw calls. Because the texture-number lookup is now needed in three places, I'll pull it into a small lambda that finds a name in the texture list and returns first plus its index. The per-sheet find_if goes away. This assumes ArtTextures lists the twin's own texture alongside the atlas textures. The test looks for AddTexture('order_bubble'), so that should hold, but I'll check it. The header comment should also say that a twin keeps its own texture.

The atlas layout is changing so that twins sit on their own shelf below the other sheets, and adding a twin moves none of them. The test should pin down three things for order_bubble: its AddTexture line exists, and the AddTextureTwin line carries the atlas number, bubble.x and bubble.y, and the index of that AddTexture line. Its sprite info should still point at the atlas at the placed offset.